Pressing "N" or "P" while a recording is playing restarts the playback twice at the same break: it closes, reopens and plays from the same position two times in a row. One press should restart the playback exactly once, at the break it lands on. This matters because the duplicate MCI commands are wasted work and can be heard as a stutter. The test surface also needs a way to tell a user's click or slider drag apart from the program setting the row or slider itself.

Today "N" and "P" go through a local helper, jumpTo, which sets the grid's current row and then calls showSelectedSecond. Its comment says that moving the row runs the grid's click handler, as a user's selection does. So one press selects twice. With a restart step armed, that means two close/open/play sequences. The audition test pins this down as twiceAt10. showSelectedSecond also sets the TrackBar2 position a second time when no restart step is armed, and that second call is redundant.

The fix I want is that setting a row or a slider from code is a plain property change, and only a simulated user action runs the handler. The fake surface then needs separate entry points: clickRow for a user clicking a row, and moveSlider for a user dragging a slider. setCurrentRow and setSliderPosition become programmatic and probably stop firing handlers. The other choice would be to keep the click firing and drop the explicit showSelectedSecond call from the helper. I don't like that, because the behaviour would then depend on how the surface dispatches events rather than on what the code says. I'll also expose the helper as selectSecond and have showSelectedSecond announce the selection change.

Every test, benchmark and fuzz driver that stands in for a user must switch to clickRow and moveSlider, or its handlers will silently stop running. The audition test should expect restartAt10 exactly once for both "N" and "P", and a plain click at 7 should still restart once from 7000.